The cap on resampling in fit_and_test only counts the series the caller asks for. Laws without a tabulated critical value (chi-square, Student, beta, GPD) also draw their critical value from 200 extra series of n values. A request can therefore pass the check and still exceed the limit on drawn values. The check should count every series actually drawn, and the error message should report that real total.

Right now fit_and_test rejects a call when resamples is negative or greater than kMostResampledValues divided by n. The message names resamples as the number of series. This guard only matches the real work for laws whose critical value comes from a table. For the chi-square, Student, beta and GPD codes, the engine probably draws the critical value from 200 more series of n values. So a resamples value just under the bound still makes the engine draw past kMostResampledValues. I will add a total series count equal to resamples plus 200 when the code has a drawn critical value, and compare that total to the bound. Codes 3 and 10 do not have names yet, so I will add constants for them and write a small predicate for the set of drawn laws. That reads better than repeating the comparisons inline. Keeping 200 in one named constant lets it match the engine. Whoever owns the engine still needs to check that the figure is really 200.

The negative check stays on resamples itself. If I applied it to the total, a small negative request plus 200 could slip through. The message now reports the total, not the request, and says "values to draw", so a user can see why a modest request failed. Tests should cover a drawn law where resamples alone fits the bound but resamples plus 200 does not, and expect the error. They should also check that a tabulated law such as normal still accepts that same request.